The "Избранное" (Favorites) window opened from the main menu with Shift+F1 is only a placeholder. Its list is always empty, its "Удалить" and "Показать" buttons never become enabled, and no book offers a way to add a record to it. Users should be able to mark a record in a book as a favorite from that book's context menu. The Favorites window should then list those records and let the user remove or show them. Until then the menu command promises a feature that does nothing.

At the moment TfrmFavorites sits in the find-dialog source next to TfrmFind and KVExecuteFind. Its constructor takes only a parent. It builds a QListWidget with NoSelection and two buttons that are created disabled, and Enter is bound to accept. The header comment calls it "an empty read-only list whose buttons stay disabled", and that is what it is. The main window creates it with just `this`, so the dialog has no book host and could not open a record even if it listed one.

A real favorites feature needs storage, a host to open records through, and an entry point in the books. That is too much to keep inside the find dialog's file. I will move the class into its own unit, search/frmFavorites. There its constructor will take the TKVBookHost, and it will sit beside an installer, KVInstallFavoriteServices, that fills in KVBookServices().FavoriteBook and AddFavorite. With the class gone from here, the QAction, QListWidget and QPushButton includes and the QListWidget forward declaration are no longer needed. The main window now includes the new header and passes KVMainBookHost(*this). The existing test that expected an empty list from the parameterless constructor has to go, and a test against the new unit should replace it.

In T_frmBook I am adding a "В &избранное" action to the popup menu. It stays hidden unless both services are installed and FavoriteBook accepts the current book kind. It is enabled only when a row is selected and the book is writable. AddFavorite checks the selection and the services again before it calls the service with DBId, Id and Name, because the action can fire after the state has changed. Adding favorites probably creates a table when the database is opened for writing. That would explain why the backup test now counts rows after connecting.